Saving a photo as WebP, AVIF or JPEG XL loses its EXIF, XMP and colour profile, while JPEG, PNG and TIFF keep them. Reading metadata from Photoshop PSD files is also unsupported, so a PSD photo's profile and camera data are lost when it is opened. Both should carry over. Users converting to the modern formats expect orientation, dates and camera settings to survive, and without the profile colours shift.

Right now readPhotoMetadata handles HEIC and JXL with their own codec readers, and sends everything else that exiv2Reads accepts through Exiv2. PSD is not on either path. I'll route "psd" to codecs::readPsdMetadata in the same way as JXL, and add it to the kinds that readPhotoMetadataFile reads whole through readFileBytes. On the writing side, jpegMetadataMarkers builds JPEG APP segments from the blocks that adjusted() makes true of the framed picture. WebP, AVIF and JPEG XL writers place their blocks themselves, so they need raw blocks, not markers.

So I'll add metadataForPicture(metadata, width, height). It runs the same adjusted() step, then encodes the EXIF as a little-endian TIFF block with ExifParser::encode and the XMP as a packet with XmpParser::encode, and it copies the ICC profile as it is. Reusing adjusted() keeps dimensions and orientation consistent with the JPEG path. I won't hand the source bytes through untouched. IPTC has no place in these containers, so I drop it. Empty metadata gives an empty result. If Exiv2 throws, I clear the EXIF and XMP but keep the profile, because the save is best effort. The header comment and the ModernWriteOptions plumbing change alongside this. Tests should check that a PSD's blocks are read, that the EXIF dimensions follow the width and height passed in, and that undecodable EXIF is dropped while the ICC profile survives.